The declaration-navigation test that reopens and prints a form from the declaration search builds more data than it needs: it registers a batch only so a saved declaration can point at it. Keep this test small and free of collisions with shared fixture data.

In EveryWayAFormOpensItsFrameGoesWhenItCloses, the search step first calls addBatch for "000000000000001" with period "2024-3", then calls addSaved for the "400"/"15"/"49" land.cll declaration tied to that batch. The test checks that every frame the form opens goes away when it closes. The batch row matters only if the search or reopen path looks it up. A fixed id like "000000000000001" can also clash with whatever other fixtures or helpers seed, probably once setup moves into shared helpers such as openNew. I will drop the addBatch call and give addSaved a distinct batch id, "000000000000009", directly. I still need to check that TFrm_TaxSearch lists and reopens a saved row whose batch has no matching record.

The file uses QTableWidget, probably for the search result grid, and seems to get it only through other headers. I will include <QTableWidget> directly so the file does not depend on that. The test should still show that the saved declaration turns up in the search, opens, prints, and leaves noShells() true once closed.